Creased, wet or smudged skin makes the extractor find minutiae that are not really there. Today every minutia counts fully in a comparison, so these false ones lower the score of a genuine finger just as much as real unpaired minutiae do. Each minutia should carry a measure of how clear the ridges around it are, and doubtful minutiae should cost a comparison less when left unpaired. Stored templates must keep this measure per minutia. Templates written before this change must still load, and their minutiae must read as fully trustworthy, not doubtful.

Today a Minutia holds only x, y, angle and type. The extractor already works out a clarity for each kept minutia through clarities(), but only when there are more than maxMinutiae, and only to decide which minutiae to keep. After that the value is thrown away. The template writer stores the type as a whole byte, and the reader sets Bifurcation only if that byte equals Bifurcation exactly. So nothing downstream can tell a minutia on clean ridges from one in a crease, and the matcher has no reason to treat them differently.

The clarity is already there, so I want to compute it for every kept minutia, before the size check, and turn it into a quality. A minutia breaks the local ridge pattern by its nature, so I won't require full clarity. Half the print's typical clarity counts as full quality: clarity divided by 0.5, clamped between 0.1 and 1. The floor keeps a doubtful minutia in play instead of erasing it. The selection step then reuses the same vector, so clarities() still runs only once. I add a quality field to Minutia with a default of 1, so minutiae built by hand or by synthetic code behave as they do now.

For storage, the format has a fixed per-minutia width, minutiaBytes, which is 6 plus 3 per neighbour, behind the "FTS3" magic. An extra byte would change that layout and break every stored template. The type needs only two bits, so I put the quality in the six bits above it. I avoid step zero when writing, so quality becomes steps from 1 to 63, with lround and clamp. When reading, zero steps means a template from before qualities existed, and it reads as 1.0. Old templates stored the type as a plain 0 or 1, so their upper bits are zero and they load as full quality with the same type. The reader has to mask the low two bits before comparing against Bifurcation. Otherwise every new bifurcation would read as an ending. The header comment describing the format also needs to mention quality.

Precision is one step in 63, and rounding loses at most half a step. A quality of 0.1 becomes 6 steps, about 0.095, and that is fine for weighting. The matcher is where quality actually matters. The scoring of unpaired minutiae probably needs to scale their cost by quality. I still have to check how score() counts unmatched minutiae and make sure that paired ones are not weakened in a way that lowers genuine scores on clean prints.

The first test should build a sample with varied qualities and alternating types, write it with toBytes and read it back with fromBytes. Each type must come back exact, and each quality within 1/63. Then it should clear the upper six bits of each type byte, to mimic an old template. The first minutia starts at offset 6, after the 5 header bytes and the per-sample count, and the type byte sits at offset 5 within each minutia. The test then checks that every quality reads as exactly 1.0 and that the bifurcation at index 1 is still a bifurcation.

The second test should take a real extraction from a synthetic finger, set all qualities to 1, and add false minutiae roughly midway between neighbours with their direction turned. It then scores against the clean original twice: once with the false ones at quality 1, once at 0.1. The doubtful version has to score more than a quarter higher than the clear one, so the test pins down that quality really changes the outcome, not just by a rounding margin.